The USB serial monitor runs a full udev enumeration on every periodic scan, even when no port has changed, which wastes CPU on an otherwise idle machine. It also misses one real case: a speaker unplugged and plugged back in between two scans, with no notification, comes back under the same port name. The monitor keeps the stale connection instead of replacing it. The goal is for periodic scans to enumerate in full only when the set of USB serial ports has actually changed, and for a same-name replug to be treated as a new device. A failed enumeration, or a port that is listed before it can be enumerated, must not hide a change from later scans.

Today `checkForNewAndRemovedDevices` calls `SerialPortEnumerator::getPorts()` on every scan. It then compares the returned port names with the open connections. That means a full enumeration on every tick. It also means the comparison only knows names. If a device disappears and reappears on the same node between two ticks, the name is present both times and nothing gets torn down. The connection then keeps talking to a device that is no longer the one it opened.

The fix I want is to put a cheap listing of the USB serial ports in front of the expensive scan. The listing maps each port name to an identity string for the device behind it, probably read from sysfs. The enumerator keeps the last listing, runs the full scan only when the new listing differs, and otherwise returns the last enumeration. Relying on udev notifications alone is not enough, because the whole point is the unannounced replug. Comparing names alone, as now, cannot see that replug. Keying on name plus device identity covers both problems with one check. The enumerator then reports, alongside the ports, the names whose identity changed. The monitor removes any connected port in that set before it handles the present ports, so the new device is offered fresh.

Two edge cases decide when the last listing may be committed. First, if the full scan fails, the monitor should keep its last port list and should not record the new listing as seen. Otherwise the next scan would find the listing unchanged and never enumerate again. Second, a port can show up in the listing before the enumeration reports it, while it is still being set up. If I commit the listing at that point, the port is never picked up. So the enumerator must scan again on the next tick while the listing still names a port the enumeration lacked.

`SerialPortEnumerator::setPortScan` needs a second hook for the listing, so tests can script both halves. The existing `failedScanKeepsLastList` test still calls it with one argument and checks the returned previous scan function. The single-argument form has to keep working, probably by defaulting the listing hook. I still need to check whether the test's per-test setup restores both hooks, since the new test leaves its counted scan and scripted listing installed.

The unit test should count full scans through a wrapper around the scripted scan. It starts with one Merrivo port and expects one scan and one addition. A repeat with the same listing must not scan again. Changing only the identity under the same name must scan, delete once, add again, and leave the same single connection name. Clearing the listing while the scan fails must scan but delete nothing. The following successful scan, with the same empty listing, must enumerate again and then delete. Listing a port that the enumeration does not yet return must scan without adding. Once the enumeration shows the port, the next tick must scan again and add it.

An end-to-end test against real udev, where a speaker is replugged without notification, belongs alongside this unit test. It confirms the same behaviour with the real listing and enumeration.